When a timetable file is loaded, room groups are taken exactly as stored. A room can be flagged as a group even though no room names it as its group, and a group's capacity can differ from the sum of its members. Loading should settle both right away. Saving and reloading should then give back the same bytes, and an absurd room capacity should be refused with a clear error.

Today the reader takes each room's stored Capacity as a plain integer with no bound. It trusts the stored IsGroup flag. CheckRoomGroups only rejects circles and chains deeper than MaxGroupDepth. So a stale group flag or a wrong group capacity survives the first load. Probably the room list later recounts groups on its own, so the saved file would not read back to itself. I want the group rules applied once, in CheckRoomGroups. A room is a group exactly when some room names it. A room that is flagged as a group but has no members becomes a plain room with capacity 1. A group's capacity is the sum of its members, worked out recursively from the innermost groups out and memoised, so the result does not depend on order. That depth is already limited by the circle check. Summing could overflow, so I bound each stored capacity at MaxRoomCapacity through Bounded, which reports "room capacity N". I also fail if a sum goes past half of int32 max.

In the test builder, HAL1's capacity and group flag have to become settable. The new test marks HAL1 as a group with capacity 3 under HAL. It should check that HAL stays a group, HAL1 does not, and their capacities are equal. It should also check that writing, reading and writing again gives identical bytes. A bad-file case should cover the absurd capacity.